Two places that read the pack archive each carry their own private helper for measuring how many bytes are left in an open file. The helpers disagree about what to return when the stream cannot report its size: one gives 0, the other -1. The wanted outcome is one shared way of measuring file length, so both readers bound their reads in the same way.

Right now ReadCatalogue opens the pack, seeks to the catalogue offset, reads the count, and passes BytesLeft(file) to RecordsToRead. BytesLeft uses ftell to note where the stream is, seeks to the end, seeks back, and returns the non-negative gap. When it cannot tell, it returns 0. CPackFile::ReadDirectory has RemainingBytes, which does nearly the same thing but takes an explicit starting point and returns -1 on failure. I want both callers to use a common FileLength from archive/FileLength.h and to subtract their own start offset. That is simpler than keeping two helpers that each leave the stream position to be put back correctly.

Here the start is offset plus sizeof count, which is exactly where the stream sits after the fread. So the space left should match what BytesLeft measured. I clamp it with std::max(0L, ...) so that a failure or a short file still gives 0 records, as before, and this only holds if FileLength reports failure as a value at or below zero. I should still check what FileLength returns on failure and whether it restores the stream position. In the directory reader, ReadDirectory already clamps available through std::max. A test should cover a catalogue whose stored count is larger than the file can hold, and one where the offset is past the end, and expect 0 records there.